The game/play source folder is one flat directory, and its cargo, train, powerup, rules and screen code are all mixed together. The headers are being sorted into subfolders by area. This benchmark still includes CCarGrid, CNextPiece, CPiece and CPowerupMgr by their old flat paths. It must build against the new layout.

This benchmark tries a set of probe pieces in four rotations at every grid position, both with the grid's own cover test and with a placement on a copied grid. It pulls its play types straight from game/play. After the reorganisation, CCarGrid, CNextPiece and CPiece sit under game/play/cargo and CPowerupMgr sits under game/play/powerups. The old include lines will therefore fail to resolve. I'm only updating the paths. I'm not adding a compatibility include directory or forwarding headers, because the sibling benches, fuzzers and tools are moving to the full new paths too, and one consistent style is clearer.

Nothing in the timing logic changes. The probe loops, the page-copy baseline and the BenchTimes.h include stay as they are. I should grep the rest of the tree for leftover game/play/C* includes, and probably check any build lists that name these files. The check is that the benchmark still compiles and produces comparable timings.